The word image check collects every tree node's offset, sorts the list, and searches it for each chunk a map entry names. On large indexes this costs needless time on every check. Node membership tests should be cheap and constant-time, and the results must stay exactly the same.

Today `Tree` pushes each reached node into a caller-owned vector, walking it breadth-first by index, then sorts it. `Map` and `Chunks` receive that sorted vector. Since `<algorithm>` is only there for sorting and searching, `Chunks` probably runs a binary search for each node reference. The sort and the repeated log-time lookups are the cost. I'll replace them with a bitmap holding one bit per 4-byte offset of the store, sized `Length()/4/64 + 1` words. `Tree` sets a bit as it pops each node from an explicit stack. An `IsNode` helper answers membership in constant time. A hash set would also work, but it is heavier than a flat bitmap whose size is fixed by the store length.

The bitmap has to be reset before each tree, so a group map cannot accept text nodes. A new `TreeAndMap` pairs the reset with its tree and map. For that reason `Run` and `Tree` stop being const. `IsNode` rejects offsets that are unaligned or past the end. `Node()` probably already bounds-checks each node before it is marked, but that needs a look. Tests should pin down three things: a chunk that names a node of the other tree fails, an unaligned offset fails, and valid images still pass.